Right now the builder writes an updater as soon as it has built one, and nothing checks that the result works. An updater that fails to turn an old folder into the new one only gets noticed after it ships. I want `create` to test every updater before it writes anything. It should run the update on copies of each old folder, confirm each copy then matches the new folder, and confirm that a second run changes nothing. If any of that fails, no file gets written and the reason is reported. Users need a `--no-proof` option to skip the check.

Today `Create` builds the payload, wraps it in the stub with `BuildSelfExtracting` (or keeps it alone under `--payload-only`), then calls `WriteOutput` and `PrintSummary`. The only safeguards are the refusals and warnings in the checks that run before the build. There is no point where the finished bytes are exercised. A fault in the payload, in the code-page handling, or in the check mode would end up in the output file without anyone knowing. I want the check to run on the exact bytes about to be written, in memory, before `WriteOutput`. That way a failed proof leaves nothing on disk and `Create` can `Fail` with "the proof fails, nothing was written" plus the problem text.

I'll put the proof in its own builder module and give it the file bytes, the old folders, the new folder and the manifest's code page. The code page matters because names like the Japanese ones that contain 0x5C as a second byte in code page 932 have to map the same way during the run as they do during the build. I could run the proof after writing and delete the file on failure, but testing first is cleaner. Running it on copies of the old folders keeps the user's folders untouched. It should report progress on the same bar only when stderr is a terminal, matching how the bar behaves elsewhere. `--no-proof` is for people who already trust a build or have very large trees, and in that case the proof report stays empty and nothing is printed.

After the summary I print one proof line per old folder, with the time it took, so the existing program test for `create` output has to be loosened to ignore the timing. The tests should pin down that every old folder's copy becomes the new folder across several kinds of release. That covers a plain update, a date-size check mode, several old versions, and code page 932. They should also check that the second run is done, that the original old folders are unchanged, and that the working directory is restored afterwards.